Each window and view controller keeps its own private list of action names and repeats the same find-and-call code for `tryToPerform` and `respondsToAction`. The lists take different forms: a map in one controller, fixed arrays with loops or `std::any_of` in others. The contact import/export controller should give up its private map and answer actions the same way as the other controllers. Its set of actions should also be reachable from outside the file, so tests and callers can see which actions it handles. Behaviour must not change: the same actions respond and perform, and unknown ones are refused.

Right now `ContactImportExportController` keeps a function-local static `std::map<std::string_view, Action>` inside a file-local `actions()` function. That table maps eleven selector strings, such as "importContacts:" and "contactExportCancel:", to member functions. `respondsToAction` calls `contains` on it. `tryToPerform` calls `find`, returns false on a miss, and otherwise calls the member through `this->*`. `ExitAppWindowController`, `AutoUpdateController`, `ParticipantViewController` and `ServerConferenceViewController` each do the same job in their own way, with constexpr arrays of pairs and hand-written loops. The logic is the same everywhere and the cost is the same everywhere: duplicated code, and a table hidden in the source file where nothing else can look at it.

I'm moving all of these controllers onto one shared table template, `ActionTable<Owner>`, in "app/base/ActionTable.h". It is built from the same name-to-member pairs and offers `responds(action)` and `perform(owner, action, sender)`. I'm not keeping this controller's map and just exposing it, because that would leave three different shapes in place. The table becomes a static member function, `actions()`, declared in the header. The header only forward-declares the template, so files that include the controller header don't pull in the table header. The table stays a function-local static, so it is built once on first use, as the map is now.

Behaviour has to carry over exactly. `respondsToAction` stays const and only reports whether a name is present. `tryToPerform` returns false for an unknown name without calling anything, and otherwise calls the handler with the given sender and returns true. The map silently kept only one entry for a duplicate key. None of the eleven names repeat, so that difference shouldn't matter here, but I should check how the shared template treats duplicates. The remaining `Action` alias and the `<map>` include in this file are probably dead afterwards and worth checking. The header comment says the table also carries validation. I need to check whether the template supports that before relying on it.

Tests should check every one of the eleven selectors through `actions()` and through `respondsToAction`. They should check that `tryToPerform` on each calls the matching handler with the given sender and returns true. They should also check that an unknown name, or a near-miss such as a selector without its trailing colon, returns false and has no side effects. The same checks fit the other four controllers now using the shared table.